The horizontal-grid tool's numeric options accept "nan", "inf" and similar text as numbers. Some of them, like --height, have no other check, so these values pass into coverage, simulate, render and suggest. Any number option should refuse non-finite input with a clear message.

In addCoverageOptions, options such as --distance, --step, --tilts and --threshold are checked only with CLI::PositiveNumber, NonNegativeNumber or Range. --height has no check at all. The option parser reads "nan" and "inf" as doubles. Whether the existing validators reject them probably depends on how each one compares values, since NaN fails every comparison, and that needs a look. For --height nothing stops them. I don't want to depend on how each validator treats NaN, so I'll add one shared check, declared next to addTrackerOptions. It parses the text with CLI::detail::lexical_cast and requires std::isfinite.

I put this check before each existing check so the message about a non-finite value comes first. For --tilts the delimiter splits the list, and I expect validators to run on each element, which a test should confirm. The same gap exists in addTrackerOptions (--fov, --noise, --drop, --tolerance) and in the simulate, render and suggest commands, so those options get the check too. Tests should cover "nan", "inf" and "-inf" on --height and on a comma-separated --tilts, and check that ordinary values still parse.